The fields command, which reports where each CSV column maps, labels columns for extra joint names (連名) and their honorifics as "印刷の印（■全部の対象）", which is wrong. These columns should be reported as joint names 3 and up, with their honorifics. Columns beyond the kept slots should say the name goes into the memo.

In RunFieldsCommand, each CSV column gets a target description built from its CsvColumnRole. Honorific1 and Honorific2 have their own branches. Everything else falls to the final else, which prints the print-mark label. The MoreName and MoreHonorific roles are probably produced by the column mapping elsewhere, so they fall through to that else and get the wrong label. I will add two branches before the fallback and number them from column.Field + 3, since names 1 and 2 are already covered.

I treat Field values 0 and 1 as real joint-name slots, and anything higher as going into the memo. That reflects my reading of where the extra names are stored. The storage side still needs a check, both for this cutoff and for how MoreHonorific is handled past it.

A test should run the fields command on headers that include several joint names and honorifics. It should check names 3 and 4 plainly, name 5 with the memo note, and the honorific numbering.